The screen test harness can only load QML files that are bundled under the Ondrel.UI resources. Tests that need a small host QML file written on the fly, such as the update dialog test, cannot use it. They set up their own view by hand and lose the harness's warning capture and control lookup. The harness should accept any QML file given by URL.

Right now the ScreenHarness constructor always builds its URL by prefixing "qrc:/Ondrel/UI/" to the name it is given. So only a bare file name inside that module works. The update dialog test writes a Host.qml into a temporary directory and drives it through its own QQuickView, because the harness cannot reach that file. That test also adds "qrc:/" as an import path itself, since Qt 6.4 does not look there by itself.

I'll treat a file argument that contains a colon as a full URL, such as file:///… or qrc:/…, and keep bare names resolving under the module. Plain names never contain a colon, so existing callers keep working. The engine also needs the "qrc:/" import path, so a host file outside the module can still import Ondrel.UI. I'm updating the header comment to say the harness now takes any file by URL. The update dialog test then moves onto the harness. A useful check is that the host loads and the harness reports no warnings.